Two faults show up when a position collection from TWS fails partway. First, if a collection gives up at its time bound while TWS still owes the end of that list, the rest of the list can later be taken as the answer to the next collection. The next collection must get only the reply to its own request. Second, when a background position poll fails, the screen is not told. It goes on showing the old table as if it were current. The user should be told that positions were not updated, and why, while the last table stays on screen.

The test `ACollectionThatBrokeLeavesNothingForTheNext` runs two cases: a collection that times out with its rows still coming, and one that hits an unreadable row. It only checks the first error and that later collections each get their own list. It says nothing about how the leftover rows are kept out of the later replies. The polling test reads events until the first `Positions` and skips anything before it, so it passes whether or not a failed poll produces an event.

The channel matches lists to requests by counting their ends. That works while every list ends. It breaks when a reader gives up on a list whose end has not come. The end may arrive much later, or never. The next collection then waits for it or takes those rows as its own answer. Discarding rows by guesswork inside the count is fragile. A cleaner rule is this: a list abandoned while its end is still owed costs the connection, and the new connection starts the count at zero. A list whose end came in the meantime, or that was read to its end, costs nothing. That keeps reconnects rare. Only the timeout case reconnects. The unreadable-row case has no hold on its remaining rows, so its end is probably already in by the time the reader gives up, and it should stay on one connection.

To test this, the table needs a `reconnects` flag per case. The first connection must get the broken reply, and any reconnect must get the ordinary script. Otherwise the new connection would replay the broken answer. So I build the server from the plain script and use `set_script(0, ...)` with a copy that holds the broken reply. I take `connection_notices()` from the client before the failure. In the timeout case I expect `Lost` then `Restored`, so the test has waited for the reconnect before it counts. Then `connection_count()` must be 2 when reconnecting and 1 otherwise. Opening the "rest" gate afterwards releases the leftover rows. In the timeout case they go to a connection that is already closed. The later collections must still get only their own rows.

For the poll, a failure should send an event carrying the error text, and the run loop should show it as a status message while keeping the last table. In the polling test the first connection drops mid-list. The first event read must be `PositionsNotUpdated` with reason "config error: Failed to fetch positions: ConnectionReset". After that, the test reads on to the first whole `Positions` list from the poll after the reconnect. The test's old name claimed that a breaking poll sends nothing. I rename it to `APollThatBreaksIsSaidAndPollingGoesOn`.

The same rule belongs on the open-orders snapshot, which shares the channel logic. The stream's give-up needs to report whether it dropped the connection. The run loop needs to handle the new event. Broker fetches that time out against a silent TWS should now expect a reconnect. Those tests live elsewhere and change alongside this one.

The ordering matters in the reconnect assertions. I await the notices before asserting the connection count, because the reconnect is asynchronous. I open the gate only after that, so the leftover rows cannot race the new connection's count.